The tests and the array/string sources they cover are formatted inconsistently. Some short functions sit on one line and others span three. Some single-statement `if` and `for` bodies have their own line while similar ones are joined. Initializer tables are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into line with one mechanical formatting style so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same: every test should pass unchanged.

The code works, but its layout follows no single rule. In this test file, the helper `P` is a free function written on one line. Almost every loop that fills an array, such as `for (; done < c.puts; ++done)` followed by `a.Put(P(done));`, puts its one-statement body on the next line. The `RemoveAndReplaceRanges` table lists one case per line. The `SortCostOnEqualAndSortedInput` table packs two entries onto the first line and one onto the next. The sibling files show the same mix: one-line destructors like `StrArray::~StrArray() { Clear(); }`, a `TearDown` that runs past the usual width, and a stray blank line after `protected:`.

I don't want to fix these by hand one at a time. That only moves the inconsistency around. Instead I'll settle the style and let the formatter apply it everywhere, so later changes stay clean. The style the output implies has four parts. Free functions and out-of-class definitions always get a body on separate lines. Functions defined inside a class body may stay on one line, which is why `First()` in the log helper keeps its one-line form. A short `if` or loop with a single statement joins its header when the whole thing fits the column limit. Brace initializer lists are bin-packed and aligned by the tool rather than by hand. The formatter configuration still needs a look to confirm it encodes exactly these choices and the column width. Long lines such as the `Tunables::Get(DT_RECORDS) > 4` debug print, which now join onto one line, suggest a limit near 100.

A few spots behave differently, and I should accept them rather than fight the tool. In `Names`, the `while` keeps its body on the next line because that body is itself an `if`; only the inner `if` joins its statement. In `RemoveAndReplaceRanges`, the table reflows into aligned columns, three cases on the first row and two on the second. The `SortCostOnEqualAndSortedInput` table goes the other way, to one entry per line. In the RPC test, the trailing comment on `Fail` ends up after the closing brace once the body is expanded. That reads a bit oddly, but it is harmless, and I'll leave it rather than hand-edit around the formatter.

Scope matters. The same pass has to cover the string array sources and tests, the tree tests, the RPC scenario test and the client file services test, so the whole set agrees. Otherwise the next formatter run would touch them anyway. I'll keep logic, names, comments and test data exactly as they are. That includes the expected capacities 75, 187 and 355, the sort cost bounds, and the `afterRemove` vectors. Only whitespace and line breaks move.

The main risk in a pure reflow is an accidental semantic change. A body joined onto the wrong header would be one example. A statement swallowed by a reflowed loop in `Input` or `CheckShape` would be another. So I'll compare the token streams mentally where loops nest. I'll also check that every `if (HasFailure()) return;` still returns from the same place.

No new test is needed. The check is that the project builds, that every existing test passes unchanged, and that a second formatter run over these files reports no differences.